When several radios are updated in one run, each radio's log is withheld so their lines do not interleave. Only the line explaining a failure is kept, as the reason in the result. As a result, notes, permission complaints and problems the operation survived are silently lost. Those messages should still reach standard error, tagged with the radio's link, so operators can see them.

Today FleetHost::AppendOutput keeps nothing from the engine's output except the first text that SaysWhyItFailed accepts. That text becomes radio_.reason, passed through OneLine, with the "The update failed: " prefix stripped. Texts containing "; the operation goes on without" are excluded from the reason, and no other text goes anywhere. So warnings about troubles the run survives, lines starting with " Note: ", and " You have no permission " messages simply vanish in a fleet run. FleetHost has no way to print, so I give it a ConsoleOutput reference in the constructor and store it as console_. Each matching text is printed through console_.Error as the link, then ": ", then the OneLine form. Putting the link first keeps lines from different radios attributable, and collapsing to one line means they cannot interleave mid-message. I compute the "survived" test once and reuse it for the reason check, so that check keeps its meaning.

The Radio struct in the fleet runner has to take the console and pass it through, and RunFleet supplies the console it already holds. The class comment should say that notes and warnings now go to standard error. A test should feed AppendOutput a survived-trouble line, a note, a permission line and an ordinary line. It should check that exactly the first three reach the error stream with the link prefix, and that the reason is unchanged.